When another program has the next year's set of books open (for example while restoring it), running the year end in this program does not check for that hold. The year end should instead be refused with a plain message naming that year, before it stages or changes anything. Once the other program lets go of the year, the same year end should go through normally. Otherwise two programs can end up working on the same year's books at once.

The year end today carries the closing year into the next one (here 测试(2015) into 测试(2016)). It probably does not ask whether some other program holds that next year. Other shell code takes holds on a set through shell::SetHold, and take() reports back a shell::HoldResult. A restore running elsewhere could have the 2016 set taken while the year end writes into it or creates it. The existing TwoPrograms tests already cover a voucher saved by another program while the year end waits, so this is the same kind of clash across two programs.

I want the check to happen at the very start of the close, before any staging. That way a refusal leaves the database dump the same as before, and the data directory holds only the other program's ".测试(2016).hold" marker and 测试(2015). The refusal should come back as ClosingOutcome::Failed with a message, not as an exception. That message should be a shared constant in set_hold.h, kNextYearHeldElsewhereMessage, which takes the year's set name as its argument, so the test and the UI use the same wording. The close code probably needs to try taking the next year's hold itself and release it afterwards. The hold file must not be left behind after a successful close.

The test needs to pin down several things. With the hold taken elsewhere, close() returns Failed with exactly that message, dump() is unchanged, and the directory lists only the hold marker and 2015. After other.release(), close() returns Closed, and the directory holds just 测试(2015) and 测试(2016) with no leftover hold file.